Media with no known length, such as a still image, reports a duration of zero. The fake player used in tests treats that as an instant end: the position stays at zero and playback counts as finished. It should behave like a real player, where the position keeps moving and the media never ends on its own.

Today FakeMediaPlayer::advance clamps the position to m_media.duration, and seek clamps to the range 0 to duration. With a duration of 0 the position is pinned at zero. That does not match the real player, where a still image loaded with duration 0 keeps playing with no endOfFile. Code tested against the fake would therefore see the wrong behaviour for images.

I treat duration == 0 as "unknown length". In that case advance just adds delta and returns early, so nothing end-related runs. Seek keeps the lower bound of 0 and drops the upper bound, so a negative t still becomes 0. Media with a positive duration keeps the clamping it has now. A test should load zero-duration media, call advance, and check that the position grows and no end signal fires. It should also check that a seek past any point is kept as given and a negative seek becomes 0.